Building a page set ignores every write failure. On a full disk or a vanished folder, a half-written page, a missing manifest or icon, or an uncopied package goes unnoticed, and the partial folder is still listed for upload. If two publishers on one machine take the same second, the second one writes into the first one's folder. Copying large packages also costs time and disk. Android pages show a name taken from the file name and a fixed version, even when the package's own label, version and icon are known.

A page set should come out complete or not at all, with a distinct reason when it fails. Another publisher's folder must never be touched, and Android pages should show the package's real details.

Right now `writeBytes` opens the file and writes, returning nothing. It also skips empty input without a word. `copyAssets` does the same for each template asset, and the package goes through a bare `QFile::copy` whose result is dropped. The build only fails when `QDir().mkpath(set.folder)` fails. Because mkpath succeeds on a folder that already exists, a second build with the same time stamp reuses the first build's folder and overwrites its files. After that, `uploadListOf` lists whatever is on disk, so a truncated `i.html` or a missing `icon512.png` gets published as if it were fine.

First, `writeBytes` should report success. The file must open, the byte count written must match, and the flush must succeed. I drop the empty-input shortcut. Empty image data is now caught at the call site and counted as a failure instead of being silently skipped. `copyAssets` passes that result up.

In `build`, any failure after the folder exists should take the whole folder with it. A `qScopeGuard` that calls `removeRecursively`, dismissed only on success, fits better than cleanup code in each branch. Each return then maps to a reason: `FileNotWritten` for the page, manifest, assets or images, and `PackageNotCopied` for the package.

For the shared stamp, I stop calling mkpath on the page set folder. I mkpath only the destination and then `mkdir` the folder itself, so I only ever write into a folder I created. If the folder already exists, either before the attempt or after mkdir fails, the reason is `StampTaken` rather than `FolderNotCreated`. The caller can then try again under a new stamp. The controller probably needs a small retry loop for that. The guard is installed only after mkdir succeeds, so a taken folder is never removed.

To place the package, I try a hard link first, which costs nothing. The source is never modified through the link, because the page set is only read and then removed. Next comes a copy-on-write clone via `FICLONE` where Linux offers it, opening the target with `O_EXCL`. A plain copy is the last resort. `QFile::copy` keeps the source's permissions, so a read-only package would leave a file I cannot clean up. I add `WriteOwner` to the copy.

While I'm in this code, the file names, folder prefix, object keys, escaping and install address move into a `PageSetContract` unit, so the same names are shared rather than spelled out here. The builder's static escape and address helpers just forward to it. For Android, `request.androidIdentity` supplies a trimmed label, version name and icon bytes. Where one of these is empty, the builder falls back to the matching one of the file-name product name, `kAndroidVersion`, and the default icon.

Tests should cover three faults, each leaving a known failure, a message, and no folder of the build's own behind. A removed package should give `PackageNotCopied`. A folder that already exists and holds someone else's `demo.apk` should give `StampTaken`, with that file still there and unchanged. A page write cut short by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should give `FileNotWritten`. The existing tests that call `covertImage` must switch to `resampledPng`.